The main window still keeps its own record sets for users, games and game types as members. It fills the player box and the game-type box by asking a record set for its count, moving to the last and first rows, then stepping through. The error handler also has to remember to close all three. This state lives longer than it should and duplicates what the ledger layer already does for statements. The two lists should be read through the ledger layer in table order, with the same contents as today, and the window should hold no record sets at all.

Today `ChargerUsers` opens `SELECT * FROM USERS` into `RsUsers` and takes `RecordCount`. If the count is not zero it does `MoveLast`/`MoveFirst`, then loops that many times reading `Fields(1)` into a list for `C_users`. After that it calls `FermerUsers`. `ChargerTypesJeux` does the same against TYPEJEUX into `Ctypejeux`. The window owns `RsUsers`, `RsJeux` and `RsTypeJeux` as `unique_ptr` members with Ouvrir/Fermer helpers. Because an exception can leave any of them open, `Proteger` closes all three before it shows the `DbError`. This is bookkeeping the window should not need.

I plan to add two functions to the ledger layer next to `loadStatement` and `playerHorses`. One returns the USERS names and one returns the game types. Each runs the select through `db.exec` and walks a local `QSqlQuery` with `next()`. The window then just calls `addItems` on the result. I am not using the `data::Statement` path that `playerHorses` uses for its thousands of rows, because these tables are small and a plain query is enough. The column stays positional, `value(1)`, as before. A hand-made file may name its first column freely, so I should not select by name. Once the two loaders no longer need them, the Ouvrir/Fermer helpers and the three members can go. `RsJeux` probably has no remaining user either, but I must confirm that before dropping it. The header's include changes from the recordset header to the database one. I still need to check that nothing else in that header relies on `data::RecordSet`.

The behaviour has to match the old code. There is no deduplication: a player with rows for several months appears once per row, as the old loop did. An empty table gives an empty list, and both boxes still end at index -1. `Ctypejeux` is still not cleared before it is filled, exactly as now. If the query throws, the query object is local, so `Proteger` has nothing to close and only shows the error.

Tests should cover the new functions against a small database. They should return the second column in table order, keep duplicate players, and return an empty list for empty tables.